When several servers serve the same bucket on one database, a room whose write loses the race to another server only learns this after the commit comes back stale. It then reads the missed change sets from the change log, replays its waiting ones on top, and writes them again in a later batch. Each lost race therefore costs an extra round trip through the committer plus a separate log read, which delays every client in that room. The wanted behaviour is for the room to catch up and have its waiting change sets stored within the same commit that discovered the conflict. Clients should still see every number once, in order, and nothing a client sent should be lost.

Right now `numberLocked` applies a pending change set in memory, numbers it after `seq_`, and enqueues the write itself. When another server has already taken those numbers, `settle` receives a stale outcome. Once none of the room's writes is still unsettled, `catchUpLocked` reads `changesSince` from `storedSeq_`, handles a storage error or a missing bucket by dropping the pending sets and closing peers, and otherwise replays, broadcasts and re-enqueues the waiting sets. All of that waits for the next batch.

The storage layer already sees the conflict inside `commitRoomWrites`, so the cheaper route is to ask the room there. I plan to have `numberLocked` return a `Committer::Entry` instead of enqueuing it, and give that entry a `rebase` callback. `applyLocked` and the catch-up path can then enqueue it themselves. The new `Room::rebase(generation, since)` takes the room lock and checks that the generation is unchanged, the room is not forgotten, something is pending and the bucket still exists. If so, it advances the stored list and returns the renumbered pending sets for the same commit to store. If any check fails, it returns nothing, the write comes back stale, and the existing catch-up path handles it. I keep `catchUpLocked` because a stale result is still possible. I'll split it into `advanceLocked` (replay or reload the stored changes, then broadcast), `renumberPendingLocked`, and `failLocked` (drop pending and close with a code), so both paths share the same steps and don't duplicate the two failure branches.

There are edge cases to handle. The original entries for a write that got replaced must settle as Stale, while the replacement entries get the real outcome. Otherwise `inflight_` bookkeeping and generation checks would double-count. If `advanceLocked` fails inside `rebase`, I return nothing rather than closing peers from inside the commit, and leave the failure to `catchUpLocked`. If a rebase produces writes that don't coalesce to exactly one, they are left out.

Tests should set up two servers racing on one bucket. They should check that a single commit stores the rebased sets with numbers after the other server's, that clients receive the foreign change sets before their own in sequence order, that a generation bump in between makes the write fall back to the stale catch-up path, and that a deleted bucket still closes connections with the not-member code.